Flashing firmware can overwrite a device's setup, so a backup should be read from the device and kept in the setup library before every flash. This should happen whether the flash starts from the command line or from the window. In a fresh library, that backup should be the first snapshot, and the user should be told its number.

The command-line flash test asks the history for snapshot 2. It expects the output line "backup before the firmware update: snapshot 2 of the device history". So today something else lands in the history before the pre-flash backup. Now the core itself reads the backup before a flash, through the same full download that the full-backup action uses. In this scenario that backup is probably the only history entry, so the test should expect snapshot 1 in both the printed line and the lookup. The event text "before firmware firmware.txt" stays as it is, and so does the "firmware flashed: 3 pages" check.

Because the download is shared, FullBackupActions needs to remember whether it started the download itself. Otherwise a pre-flash backup would also write its path_. Window tests that hold the flash's first reply would now hold the backup read instead, so those tests drop the library. The fake dialogs also need to answer a connect with Replace, as it behaved before.